A sweep today records only the end state of each run. It says nothing about how the run ended: which class each locus landed in (fixed one way, fixed the other way, or polymorphic), whether the nearby equilibrium is stable, its spectral radius and invasion eigenvalues, or how many stable equilibria exist. I want an analysed sweep to write these as extra columns in the same words and number format the equilibria table already uses. Those files are read back when shards are merged and maps are drawn, so the columns must also be checkable, and a malformed row must be caught rather than trusted.

At present the analysis tables share one helper that streams the four spectrum cells (stability, radius, lambdaA, lambdaB), each preceded by a tab, directly to an ostream. WriteEquilibria and WriteBranches each spell out the matching header text inline. A sweep row for each grid point is built as text, because shards get merged and re-read. An ostream-only helper does not fit that well, and copying the stability-name and Real formatting into the sweep code would let the two drift apart.

I'll change the spectrum helper to return a std::string and stream that result in the two existing writers, so their output stays the same. I'll also pull the shared header text into a single constant. Then I'll add three entry points. OutcomeHeader(bool stableCount) returns the column names, each after a tab. AppendOutcomeCells adds classA, classB, the spectrum cells, and optionally stableCount to a row string. IsOutcomeCells checks cells that have already been split on tabs. Putting the writer and the checker side by side makes it harder for them to disagree.

An Outcome may have no equilibrium near its end. In that case I write four empty cells (four tabs in a row) so the column count stays fixed. The stableCount cell is written only when the Outcome has one. The caller decides whether that column appears at all, and the header follows the caller's flag.

The checker has to be strict, because the merge step trusts it. There are 6 cells, or 7 with stableCount. The class of A must be one of "A fixed", "a fixed", "polymorphic" or "not converged", with the matching words for B. "not converged" must appear on both loci or on neither. If the stability cell is empty, the classes must be "not converged" and radius, lambdaA and lambdaB must all be empty too. Otherwise stability must be one of the three StabilityName values and radius must be a real number. The lambdas may be empty, since they are optional, but if present they must be real. By "real" I mean that TextToReal parses the cell and Real prints the result back as exactly the same text. That round-trip catches things like "1e0" or extra zeros that would otherwise merge silently as different bytes. stableCount must be plain decimal digits with no leading zero unless it is "0", and shorter than 8 characters so it cannot overflow anything later. That needs <algorithm> and <initializer_list>, the header needs <string_view>, and the header must include the Outcome type.

Elsewhere, the sweep program needs the analyse and starts options and the refusals that go with them. The map viewer needs to draw class and stableCount categorically, and to stop assuming the converged cell is last, since outcome columns may follow it; it should look that column up by name. I'll also tighten the frequency check in the viewer so that the new numeric columns are not treated as frequencies.

For tests, the key property is that analysed sweeps come out byte-identical whether run on one thread or two, and identical when the shards are merged in a different order. That means the existing equality test should run both with and without analysis. Refusal tests should check that starts without analyse is rejected, and that a starts count below 4 is rejected. A Levene-style haploid case, where the protected-polymorphism range and the invasion eigenvalues are known in closed form, can pin down the classes and lambdas. It would also help to unit-test IsOutcomeCells directly: a row written by AppendOutcomeCells must pass, and one-cell corruptions must fail, such as a leading zero in the count, a half "not converged", or a radius printed differently.